When project.yml has a placeholder in its llm section that resolves to nothing, most often an unset environment variable for the API key, the loader only prints the generic "unresolved template variable" warning and keeps the literal `${env...}` text. A model command would then send that text as the key or the address. Commands that never call a model also get a warning they do not need. The wanted behaviour: commands that call a model refuse, with a message naming the variable and the file. Other commands load quietly. Unresolved placeholders outside the llm section still get the warning as before.

Right now load_project expands the raw project.yml with expand_placeholders and no variables. If the expansion reports a first_unresolved name, it warns once before deserializing and moves on. The warning does not say where the placeholder sits, so an unset `${env.OPENAI_KEY}` under `llm:` looks the same as a harmless one in `version:`. The unresolved text also stays in LlmConfig, which means a model call would go out using it. The loader is the only place that knows which names failed and which file they came from. That is why I want it to record the failure, and leave the refusal to the model commands.

My plan is to move the warning to after deserialization, so I can look at the parsed llm section. A small helper collects the names of the `${...}` placeholders still left in provider, base_url, model and api_key. It trims each name so it matches the names the expansion reports. I then walk expansion.unresolved, which I take to be the full list of names in order. A name found in the llm set becomes the refusal message, kept only for the first one: "environment variable `X` is not set (...)" for `env.` names, and a plainer "has no value" for the rest. Then the loop goes on. The first name outside the llm section gets the old warning text, and the loop stops there. That keeps the "one warning" promise, and the warning now names the first placeholder outside llm. I prefer this to reporting every llm placeholder by position in the raw text. Looking at the parsed texts keeps me from guessing at YAML structure.

Some edge cases. An unclosed `${` ends the scan of that text. If a name appears both inside and outside llm, it is treated as an llm one, and no warning is given for it. That seems fine, since the refusal covers it. If deserialization fails, we return the read failure as before. The difference is that the unresolved warning no longer goes out first on that path. I need to check that read_failure still reports the unresolved placeholder from the expansion it is given.

Project needs a new optional field, unresolved_llm_setting, passed in when the struct is built. The load_project doc comment must describe the new split. The model-calling commands also need to check the field and refuse. That work is elsewhere and still needs a look. A test should load a file with an unset env var in api_key and another in version. It should assert the exact refusal text and that exactly one warning names the other variable. A fully set llm section should leave the field empty.